The MD5 hasher offers no way to get the digest of the data so far with zeros appended while still continuing to hash the real data. A file's full digest and the digest of its zero-padded last slice then take two separate passes. One pass over the file should yield both.

Today Md5 can only be extended with Update or UpdateZeros and then closed with Finish. Once I pad it with zeros to get a padded-slice digest, its state carries those zeros, so the plain file digest is lost. One way around that is to re-read the data. I want a const query that copies the EVP context with EVP_MD_CTX_copy_ex into a fresh Md5, pads the copy with UpdateZeros(count), and finishes the copy. That leaves the original able to keep taking bytes. If the copy fails, throwing std::bad_alloc matches how allocation failure is probably treated elsewhere. Snapshotting beats keeping two parallel hashers fed the same bytes, because the padding is only needed at one point.

The test should pin down that the query does not disturb the original. I hash "abc", ask for the digest with 4093 zeros (a 4096-byte total), and check a known value. Then I confirm that Finish still returns the ordinary MD5 of "abc", 900150983cd24fb0d6963f7d28e17f72.